When a CSV header names some columns we recognise (a timestamp or a lifecycle column, say) but not the case or the activity column, the converter quietly falls back to the headerless "case,task,event,date,time" layout. It then reads the header row as data and fails later with confusing errors, or produces a wrong log. Likewise, a `--timestamp` name that matches no header column is not reported clearly. I want both problems caught at the header, with a message that names the missing column and tells the user to pass `--case` or `--activity`. Timestamps written with a space instead of `T` should also parse.

In `columns_of` I look up the case, activity, timestamp, start, lifecycle, date and time columns by name, either from the option the user gave or from a list of common spellings. `c.header` is true only when both `case_id` and `activity` are found. When it is false, the code resets `c` to `Columns{}` and assumes the module's first format, a headerless "case,task,event,date,time" file. That fallback is right for genuinely headerless files. It is wrong for a file whose header simply uses a case or activity name we do not know. The first row is then treated as a data record, and whatever goes wrong shows up far from the cause.

The signal I can use is already computed. If any known column was found, the first row is clearly a header. So I add a `names_columns` flag that is true when any of case, activity, timestamp, start or lifecycle matched. When `c.header` is false and `names_columns` is true, I throw a `CsvInputError`. The message carries the row's line number and names the missing column, "case" if `case_id` is missing and otherwise "activity". It also tells the user to name the column with `--case=COLUMN` or `--activity=COLUMN`. If both are missing, it reports case first, which is enough to get the user going. I leave `date` and `time` out of `names_columns` on purpose. They match only the bare words, and a headerless data row is unlikely to contain them, but they also say little about whether the row is a header.

One case needs care. The first format's own column names, written out as a header line, begin with "case" and "task". "case" can match the case column and "event" the lifecycle column, but "task" probably does not match any activity spelling. Without an exemption, that file would now be rejected. So I compute `first_format`: the first cell, lowercased and trimmed, is "case", and either there is no second cell or it is "task". Such rows keep going through the old fallback. I still need to check how that path handles a literal header row. It probably skips it or tolerates it, since this behaviour is unchanged.

The second check covers a header that was recognised but has no time column at all, neither timestamp, start nor date, while the user did pass `--timestamp`. That almost certainly means the name they gave does not exist. I throw "the header has no column" with their name in quotes rather than let every record fail on an empty timestamp. I only raise it when `o.timestamp_column` is non-empty. Without the option, the missing column may be diagnosed elsewhere, and I do not want to change that path here.

Separately, `parse_general` in the timestamp parser reads only ISO forms with `T`, or a date alone. Spreadsheet exports often write "2024-01-02 10:30". So I turn a space at position 10 into `T` before trying the formats. This touches only strings longer than 10 characters with a space at that exact position. The rest of this file just gets rewrapped to the line width, with no change in behaviour.

Tests should pin down several things. A header such as "id,timestamp" fails with the line number and "no case column". A header with a case column but an unknown activity name reports "activity". A headerless data file still converts. A "case,task,event,date,time" header row still takes the first-format path. A recognised header with a wrong `--timestamp` name gets the quoted-name error. And a space-separated date and time parses the same as the `T` form.